Conversions are meant to run several files at once on worker threads, but the file helpers still assume a single thread. The way a temporary output file gets its normal permissions briefly changes process-wide state that other threads depend on. Choosing a free numbered output name also misses names that exist only as a dangling link, a FIFO or a device, so such an entry could be written over. The program also needs to know how many cores it may use. Temporary files should be creatable in the current directory without spelling it out.

Today `CreateTempFile` appends the pattern "tarvix-XXXXXX.tmp" to `dir` and calls `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. Because that call creates the file private, the code then calls `fchmod` with `NewFileMode()`, closes the descriptor and returns the name. `NewFileMode` can only learn the umask by setting it to 0 and back. Its own comment says this is fine only because the program is single-threaded. With workers, any thread that creates a file during that window gets the wrong mode. Closing the descriptor also means the caller has to open the file a second time.

I want the kernel to apply the umask itself. So I will make the name myself and open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which gives the usual mode with no chmod and no umask read. I could have kept `mkostemps` and only cached the mode earlier, but that still touches the umask once, and a worker might already be running then. Reading the umask from a Linux status file would tie this to one kernel for no gain. The letters come from a `thread_local` `mt19937_64`, so threads do not share generator state. It is seeded from `random_device` mixed with the pid shifted left 32 bits. Each attempt takes six letters from 62 out of one 64-bit draw, which has enough bits for six digits in base 62. An `EEXIST` tries again, up to 100 attempts. Any other error returns an empty name with errno still set, which `MakeTempFileName` relies on when it checks for `ENOENT` to create a missing folder. An optional `fd` out-parameter hands over the open descriptor; without it the file is closed as before. A `dir` of "" simply yields a relative name in the current directory.

`NewFileMode` goes away, both the function and its declaration, and the test that compared against it works out the umask locally instead. Other callers of `NewFileMode` still need a check across the project.

For choosing output names, `FileExists` follows links, so a dangling link looks free. I am adding `NameTaken`, which uses `lstat` and counts any entry that is not a directory, and false for an empty name. `AddTrailingDelimiter` moves here, since the naming code no longer pulls in the command-line header. Its behaviour stays: "" gives the delimiter alone. `AvailableCores` counts the CPUs in the `sched_getaffinity` mask and falls back to 1 on failure or a zero count, so callers can size a worker pool that respects taskset and cgroup limits.

Tests should pin down the following. The temp file's mode equals 0666 less the umask. The name starts with "tarvix-" and ends in ".tmp". A returned descriptor is open and writable. A "" directory creates the file in the working directory. A failure keeps errno, for example `ENOENT` for a missing folder. `NameTaken` is true for a dangling link and a FIFO, and false for a directory and for "". `AvailableCores` is at least 1.